Looking up a function by its Windows-decorated C++ name, such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z", currently returns NULL on this platform. ELF modules export those functions under their plain name. Code ported from Windows that asks for the decorated name needs to find the function, so GetProcAddress should resolve such names.

Right now GetProcAddress passes the name straight to dlsym. A Windows-decorated name can never match an ELF export, because "@@" in an ELF symbol name marks a symbol version. Modules on this platform therefore export the plain name, and callers ported from Windows get NULL. I don't want to demangle the full signature. I only need the identifier between the leading '?' and the first "@@", and I look that up instead. Names that don't start with '?' keep going to dlsym unchanged. I need string.h for strstr.

Edge cases: "?@@YAHXZ" has an empty identifier, so I require the "@@" to come after name + 1. I let that case fall through to the ordinary lookup, which finds nothing. The header comment should describe this behaviour. The test should check three things: a decorated name returns the same pointer as the plain lookup, a decorated missing name returns NULL, and an empty identifier returns NULL.